The text-file preview shows each field of the first line beside its caption, but gives no hint when the import would refuse a field, and it does not say how the file is encoded. A user finds a bad field or the wrong encoding only after running the import. The preview should mark every field the import would refuse and give the reason. It should also show the file's encoding, so problems can be fixed before importing.

Today `PreviewLine` has only a caption, the cut text and a visibility flag. `Dialogs::textPreview` takes just the panel caption and the lines. So the preview window cannot say which field the import would reject or what encoding was detected. I am adding a `refusal` string to `PreviewLine`, empty when the field is fine. I give it a `= {}` default so existing brace-initialised lines still compile. I also add an `encoding` parameter to `textPreview`. I keep the refusal per line, instead of sending a separate list of problems, because each row already maps one-to-one to a field. The window can then colour that row and put the reason in its tooltip.

Every `Dialogs` implementation has to follow. That means the recording and cursor test doubles and the Qt-backed one, which probably builds `AnteprimaTXT` with the new encoding argument. `ImportaTXT::preview` must pass `outcome.encoding` through, and `TextPreviewOutcome` gains that field. A test should check that a refused field shows in red with its reason as tooltip, that an accepted field stays uncoloured with no tooltip, and that the encoding label reads "Codifica: UTF-8".